The command-table header calls the per-argument descriptors "specs" throughout: in its header comment, in the template parameter packs of `db_command` and `app_command`, and in the recursive `detail::decode_all`. Elsewhere these descriptors are probably spoken of as argument kinds, so readers of this file meet two names for one idea. I want the file to use one consistent term, "kinds", in its prose and its identifiers. No behaviour, decoding order or error text should change. Call sites keep building rows as `db_command<&fn>(name, ...)` and `app_command<&fn>(name, ...)` exactly as before.

Today the header describes rows as built from `db_command<&fn>(name, specs...)` or `app_command<&fn>(name, specs...)`. Each trailing argument names one argument key and how to decode it. `detail::decode_all` peels the first element off a tuple of these. If the element's type has `is_record`, it calls `decode_record` with the type's `reader`; otherwise it calls `decode(args, spec)`. On failure it answers with `invalid_argument_text(spec.key, command, ...)`. On success it recurses on the rest with a continuation that prepends the decoded value. The empty-tuple overload finally invokes the call.

The wording is the only problem. "Spec" is a generic word for what the rest of the code probably treats as an argument kind. A reader matching the descriptor types against these templates has to translate between the two names. The comment also says "each spec names one argument key and its kind", which mixes both words in one sentence. Renaming to "kind" removes that split. The comment becomes "each names one argument key and how it is decoded".

The change is purely lexical. The template parameter `Spec` becomes `Kind` and the local `spec` becomes `kind`. The tuple parameter `specs` becomes `kinds`. The packs `Specs`/`specs` in the two row builders become `Kinds`/`kinds`, including the lambda capture list and the `std::tuple<...>(...)` constructions. I considered an alias or keeping "spec" in the internals and changing only the comment. That would leave the same split inside one file, so I rename everything together. None of these names are part of any call site. The `Specs` packs are deduced, and `decode_all` lives in `detail`. So callers are unaffected, and other files should not need edits for this header. It is still worth grepping for "spec" in neighbouring files, since the same term may turn up in comments or the descriptor definitions.

A few details need care. The `requires { Kind::is_record; }` check and `typename Kind::type` / `Kind::reader` must still refer to the dependent type, not the value `kind`. A careless rename could capitalise the wrong one. The lambda in `std::apply` names its first parameter type `const Kind&` and unpacks `Rest...`. It must stay consistent with the tuple's element types, or deduction fails. In `db_command` and `app_command` the capture `[name, kinds...]` must match the pack name exactly. Everything else stays as it is: the `ctx.db` null check with `state_not_managed_text("db", name)`, the `*ctx.app` dereference, and the `to_answer(Fn(...))` calls.

Since no behaviour moves, there is nothing new to pin down in a test. The existing command tests should pass unchanged. That includes a command with several arguments decoded in order, a record-kind argument, and a refusal that returns the shell's decoding text without running the command. Building the project is the real check, because a missed rename in a template shows up when the header is compiled, even before it is instantiated.